The library can be unloaded by its host while threads of an abandoned fetch still run its code. On POSIX, two users of one machine share the same named memory block. There is also no way to drop a stale block so that the next open starts fresh. All three need fixing.

Today the platform header only declares open and close for shared memory. The POSIX open builds the name as "/" plus the given name, so every user on the machine lands in the same /dev/shm object. Once created, that object lives on, and nothing lets a caller unlink it. Separately, a fetch can be abandoned while its thread keeps running. If the host then unloads the library, that thread would be running code that is gone. So I declare a way to pin the library for the life of the process. On Windows that is GetModuleHandleEx with the pin flag. On POSIX it is dlopen with RTLD_NOLOAD | RTLD_NODELETE on our own path, found through dladdr, and the handle is kept on purpose.

For shared memory, the POSIX name gets the uid appended. I also add a remove call that unlinks that same user-specific name. On Windows, remove does nothing, because the block goes away with its last view. On the knobs side, removing the block closes it first and then removes it by g_blockName. Tests should check two things: that a remove followed by an open gives a fresh block, and that the name always carries the uid. The header comments state both platform behaviours.